Saving the product-movement filters rewrites every stored value into its normalised form, even in boxes the user never touched. A stored percentage of "12.5" comes back as "12.50", and a decimals count of "7" is replaced. Saving should keep untouched stored values exactly as they were. Only a box the user actually edited or left should be normalised.

Today normaliseBoxes runs normaliseBox over txtHoraIni, txtHoraFim, txtPercentagem and txtCasasDec unconditionally before the save reads them. So any box holding a stored value gets rewritten, whether or not the user went near it. The normalisation is meant to mimic what happens when the user leaves a box. It should only apply where that could have happened. The box still holding focus at save time is one such case: its leave never fired. A box typed into before another window stole focus is the other. So I take QApplication::focusWidget() once and normalise a box only if it is that widget or isModified() says the user typed in it. Unvisited boxes keep their stored text.

The classification window has the same problem, probably because its list shows two decimals. It is handled separately through row tags. Tests should pin down two things. A save that leaves stored "12.3456" and "02" alone writes them back unchanged. A box the user focuses and then leaves still takes its normalised form, such as "12.35".